Today only left Alt (without Ctrl) counts as Alt for system keys and Alt hot keys, so on layouts where right Alt is an ordinary Alt, pressing it does nothing. Right Alt should count as Alt too. Where the layout uses it as AltGr to type characters, it should keep typing text.

At present SystemKeyHeld in the SDL backend checks only KMOD_LALT and rejects any Ctrl. Right Alt is ignored entirely, on the assumption that it is always AltGr. That assumption fails on US-style layouts. I want the decision in one pure function, AltHeld, that takes a small Modifiers struct with leftAlt, rightAlt, ctrl and rightAltTypes, so it can be tested without SDL. The SDL side only fills the struct. It treats right Alt as typing when KMOD_MODE is set, or when the scancode for right Alt no longer maps to SDLK_RALT (probably the mode key on AltGr layouts).

The rule is that Alt means left Alt, or right Alt when the layout does not type with it, and that Ctrl held always cancels it. That last part covers AltGr arriving as Ctrl+Alt. The test should check each case, especially that left Alt still counts on an AltGr layout, that right Alt with rightAltTypes does not count, and that any Ctrl vetoes Alt.